The form-scaling test checks that the window fits the screen and which scrollbars appear, but not that the layout keeps its designed proportions. When the screen is tall enough, the page should only be enlarged, keeping the height-to-width ratio it was drawn with. A test should catch any stretching or squashing.

The test currently checks several things. The frame geometry must sit inside the screen's available geometry. The vertical scrollbar must be visible exactly when `tooShort` holds, and the horizontal one must never show. The named controls are then examined. None of this would notice if the page came out taller or flatter than the design for its width. I want to take the scroll area's widget minimum size as the page size the form asks for. From its width I can work out the height the design implies, using `Form1::ClientHeightTwips` over `Form1::ClientWidthTwips`, and compare the two.

The check has to apply only when that drawn height fits within the available height less `Form1::FrameAllowance.height()`. On shorter screens the page may legitimately depart from the ratio, so the test must not demand it there. Converting twips to whole pixels rounds each way, so I allow a difference of up to 2 pixels rather than requiring an exact match. This gives a tolerance without hiding a real distortion.